The command-line tool's `--csv` export is built for the old spreadsheet format. It uses semicolons, CRLF line endings and values rounded to two decimals. It carries no plain timestamp and no record of which ground stations heard a merged duplicate. That makes it awkward to feed into analysis tools and loses precision. I want a `--table PATH` option that writes a plain comma-separated table. It should hold the same records in the same order, with every channel at full precision, each record's time in ISO 8601 and its source file. For merged SatNOGS duplicates, it should name every station that heard the record. The option should also appear in `--help`.

Today the CLI can write `--csv` and `--rejected`, and it can merge duplicate frames with `--merge-duplicates`. The CSV it writes is semicolon-separated with CRLF line endings and a header of channel names, and each value is rounded to two decimals. I leave that format alone. The rejected-frames test checks its exact header, the window's export tests compare whole files against `CsvOf`, and anything downstream probably parses it as it is. Adding precision or columns to it would break those readers. So I want a second, separate export beside it rather than a change to it.

The new table has four leading columns: `record`, `time`, `file` and `stations`. Every channel the CSV names follows them. `record` is the 1-based record number. `time` is ISO 8601 down to milliseconds with a trailing `Z`, which is 24 characters with the `T` at index 10. `file` is the path of the log as the user gave it on the command line. `stations` lists the stations that heard the record, joined by ", ", and stays empty for a KISS log that carries no station. The window tests include a `table_export.h`, so the writer probably belongs in a shared module and not inside the CLI's argument handling. That still needs a look when I wire it in.

Because the station list contains a comma, fields have to be quoted. Any quote inside a field must be doubled, and lines end in a plain `\n`. Values need enough digits to round-trip, not a fixed two decimals. The column order does not have to match the CSV's. What matters is that every table channel name is one the CSV also has, so the two files can be cross-checked by name.

The test runs both exports in one invocation for two inputs. The first is the demo KISS log. The second is the SatNOGS demo with `--merge-duplicates`, so merged pairs appear. For each input it reads the CSV split on `\r\n` and the table split on `\n`, and it checks that both have the same number of lines and more than ten of them. It unquotes the table's lines with a small parser that handles doubled quotes and commas inside quotes. It checks the four leading names and that there are more than 70 columns in all, and it maps each remaining name to its CSV column, failing on any name the CSV lacks.

Per row, the test checks the field count, the record number, the time's shape and the file path. It checks that `stations` is empty exactly when no stations are expected. For every channel, the full value must sit within 0.005 of the rounded CSV value, plus a tiny relative slack for large magnitudes, which shows both come from the same record in the same order. Across the SatNOGS run, at least one row must name two stations. That proves merged pairs carry both and not only the record's own station. Across the KISS run, none may.

Finally, the test runs `--help` and checks that it mentions `--table PATH`, so the option is documented where users look. The help text and option parsing in the CLI both need the new entry. The writer must also report failures the way the existing exports do.